CompoundDocument currently exposes its sector size, sector allocation table and directory through public accessors. These are internal tables; the only reason they are public is so tests can inspect them. Any code that parses a document can reach into the tables and come to depend on them, which makes later changes to the parser harder. The public interface should go back to opening a document and reading streams by name. The compound-document tests still need to check that an empty header yields empty tables, that odd directory entries are counted correctly, and that the SAT stays bounded on hostile input.

Today CompoundDocument has three public accessors, sectorSize(), sat() and directory(), next to stream(). In the test file, sat() and directory() are used in five places. An empty 512-byte header must produce an empty SAT and directory. Name lengths of 2 and of 200 must give directory sizes of 2 and 3. A stream claiming 0xFFFFFFFF bytes must still leave the SAT at no more than 128 entries. Outside the class's own file, the only callers are probably these tests, though I still need to check that no parser code calls sectorSize() or the others.

I will remove the accessors from the public section. Inside the private section I will add a friend declaration for a small test-facing struct, CompoundDocumentTables, declared in its own header, with static functions that take a CompoundDocument. Two other options are worse. Keeping the getters and marking them as test-only in a comment would still leave them callable by anyone. Testing only through stream() would lose the direct checks on the SAT bound and the directory count, and those checks are the point of the hostile-input tests. The friend struct keeps access to the tables in one named, header-only place that production code has no reason to include. This matches the wider cleanup in the xlsx and zip tests, where test-only entry points move out of the public classes.

In this file, the test gains an include of the tables header, and each document->sat() or ->directory() call becomes a static call on the helper with a dereferenced document. The assertions themselves stay the same: empty tables, directory counts of 2 and 3, a SAT of at most 128, and an intact Workbook stream. sectorSize() has no caller here, so the helper probably does not need to expose it. The new header must exist and supply sat and directory for these tests to compile.